When a client asks the proxy for its own port at an address of this machine, it just closes the connection without an answer. The proxy should recognise such requests and answer them itself, for example a health check on /healthz, and keep the connection alive. Also, when an origin cannot be reached, nothing says why. The proxy should keep a short plain-words reason: name not found, refused, or no answer in time. It should also be able to tell which peer address a connection reached. This gives status pages and logs something useful to show.

Today `connectResolved` returns false in several situations and never says which one happened. The port can be out of range. The name can resolve to nothing usable. Every address can fail to connect. In `connectTo`, the non-blocking path reads the socket's pending error through `SO_ERROR` into a local, and only collapses it into `result`. The caller's `errno` still holds whatever `poll` or `getsockopt` left there. The `fcntl` that restores the old flags can also overwrite it. So any reason a caller might want is gone before `connectTo` returns.

I'll keep one `connectFailure` string on the socket and set it at each step. Before the range check it says "no such port". Once the name has been resolved, the default becomes "name not found", which stays if no address is tried. In `connectTo` I copy the `SO_ERROR` value into `errno` in the polled path, then capture `errno` before `fcntl` runs. On failure I map the error: `ECONNREFUSED` and `ETIMEDOUT` each get their own sentence, and anything else gets "cannot connect: " plus `strerror`. What the poll-timeout path leaves in the error variable still needs a look, to be sure a timeout really reaches the `ETIMEDOUT` wording. One edge case: a shut-down socket also returns early after "no such port" has been set. Callers should probably check the shut state before trusting that text.

To answer requests itself, the connection code has to decide whether a target is this machine without resolving any name. Resolving would be slow and could loop. `isThisMachine` therefore accepts "localhost" without regard to case, which is why `strcasecmp` and its header are needed. It also accepts an IPv4 or IPv6 literal that `inet_pton` parses and `isLocalAddress` already recognises. It does not resolve anything else. That matches the existing `isHostOnly` logic, which judges addresses only after resolution.

The pages the proxy serves have bodies that must go out byte for byte. The current `send` always appends CR LF to its argument. I'll move its loop, including the partial-send handling and the `sendFailed` bookkeeping, into `sendAll`. `send` then becomes a wrapper that adds the line ending. For the status side, `getPeerAddress` uses `getpeername` and `inet_ntop` for both families. It returns an empty string when there is no handle or the call fails. The header needs declarations for all of these, plus the new member.

Tests should check several things. The own-port request now gets a 404 or 200 from the proxy itself. A request by Host field, by absolute "localhost" target, or by a bare HTTP/1.0 path is answered, and the HTTP/1.0 one closes afterwards. The IPv6 forms of this machine get the proxy's own pages for plain requests, while a CONNECT still gets closed. At the unit level, I'd check the failure text for a closed local port ("origin refused the connection") and for an unresolvable name. I'd check `isThisMachine` with "LOCALHOST", "127.0.0.1", "::1" and a non-local literal. I'd also check that `getPeerAddress` returns the dotted or colon form after a connect.